In the design report window, a user can see each member's verdict but has no way to see the figures that produced it. Double-clicking a member's row should open a calculation sheet for that member, so an engineer can check the section result.

KavApplication already hands out lazily built singleton windows such as dataBaseWindow(), each made through createdOnceIn from a unique_ptr member. The new calculation sheet window should follow the same pattern. That means a forward declaration and an m_calculationSheet member in the header, the include here, and a calculationSheetWindow() accessor that returns createdOnceIn(m_calculationSheet, *this). Then FrmReport can reach it the same way it reaches the database and file windows. Building the window once keeps its state and avoids leaking a new window on every double click.

FrmReport wires doubleClicked on m_results. It reads the member number from column 0 through numberInCell. It only opens the sheet when a number is present and the report returns to the main window. Blank rows therefore do nothing. A test should double-click the first data row and check three things: the sheet becomes visible, its text begins with "Member " followed by that row's member number, and it contains "Verdict".